Most of the device maintenance actions (syncing time, setting the password, I/O output, factory mode, pixel maintenance, snapshots, P2P, and the shared confirmation step) each carry their own copy of the same "no cameras to act on" check. Each copy shows an error box and stops, and some show it only for the ticked form. The copies have to be kept in step by hand and can drift apart. I want one shared way of handling an empty target list, with the same behaviour users see today: the same messages, shown in the same cases, and no action taken.

Today each maintenance entry point in DeviceMaintenance opens with its own block: if `rows` is empty, it may call `prompt.ShowMessage` with some key, `kErrorCaption` and `PromptIcon::kError`, then return false. There are two kinds. SyncTime, SetPassword, SetIoOutput, PixelMaintenance and SetP2p always show the box, using `DisplayKey("MSGTIP17")` or `kNoTicked`. The file-local `Confirm`, SetFactoryMode and Snapshot show it only when `form == MaintenanceForm::kTicked`. In `Confirm` there is a further guard that `noneKey` is not null. The logic is the same everywhere apart from which key is used and whether a box is shown at all.

The need is duplication, not a fault. Seven or eight copies of a four- or five-line block invite one of them to drift, for example a different icon or caption, or a missing return. I plan to put a small free helper in the anonymous-namespace area next to `SessionIsThisCamera` and `Confirm`. It takes the rows, a nullable key and the prompt. It returns true when there are rows. Otherwise it shows the box if the key is non-null and returns false. A null key then covers the form-dependent cases: each caller passes `form == MaintenanceForm::kTicked ? key : nullptr`. That keeps the helper unaware of `MaintenanceForm`. I considered passing the form in as well, but the always-show callers have no form, so they would need a dummy value. The nullable key is simpler.

I need to check that behaviour is the same at each call site. In `Confirm`, the old condition was kTicked AND `noneKey != nullptr`. The ternary gives null for any other form, and null otherwise passes through whatever `noneKey` was. The helper's own null check then reproduces the AND exactly. In SetPassword, the empty-rows check still comes after the password-validation message (`MSGTIP51`). I keep that order so an empty password with no rows still reports the password problem first. SyncTime keeps `MSGTIP17` and does not switch to `kNoTicked`. `DisplayKey(...)` returns something that must convert to `const char*` for the helper. `Confirm` already accepts `noneKey` as `const char*`, and callers probably pass DisplayKey results there, so this should compile. I will verify the return type anyway. `kNoTicked` must also be a `const char*`-compatible constant.

The edge cases are the scripted and selected forms with no rows. They must stay silent and return false, and the ternary gives exactly that. The helper does nothing when rows are non-empty, so the code after each check runs as before: SendSystemCommand, WriteDocument, the tally set-up, the snapshot loop and the question selection in `Confirm`.

SetVideoType and other methods that do not follow this exact pattern should stay as they are unless they have the identical block. I will search the file for any remaining `rows.empty()` guards with a ShowMessage so the migration is complete. The helper's comment should explain that a null key means "no box".

Tests should cover both kinds of call site. For an always-show method such as SetP2p or SyncTime, empty rows should give exactly one ShowMessage with the expected key, `kErrorCaption` and the error icon, a false result, and no command sent. For the form-dependent methods (Snapshot, SetFactoryMode, and callers of `Confirm`), empty rows with kTicked should show the box once. With kSelected or kScripted there should be no message and a false result. A further test should check that SetPassword with an invalid password and empty rows shows only `MSGTIP51`. Non-empty rows should produce no "none" message in any case.